The console's pending-output global is called `StdOut` and its type `OutputStream`, with a `Buffer` member. That suggests a standard stream, but it is only a 128-byte buffer of text waiting to be written to the window. Give it a name that says what it actually holds, so readers aren't misled.

The global holds an array of kOutputBufferSize bytes plus a Pending count. Append fills it. FlushPending writes the first count bytes to the window and then shifts the remainder down. StartOutput and ResetProgramState clear it. Nothing about it behaves like a process's standard output, so the name `StdOut` invites confusion. I am renaming the type to `BufferedOutput`, the instance to `OutputBuffer`, and the array member to `Bytes`. I'm not wrapping it in accessors: the tests and the invariant checker read `Pending` directly, so a plain rename keeps every use as it is. This is a rename only, and the flushing logic stays the same.

Every reference has to move together: the header declaration, the console source, ResetProgramState, the text-output test, the fuzz invariant check, and this reset test. In the reset test, the label in StatesAwayFromStart and the expected vector should read "OutputBuffer", so a failure message names the real global. The test still pins down that setting Pending to 1 puts the buffer away from its start state and that ResetProgramState restores all of it.